The data-volume warning for NDIS connections must behave as it does for dial-up ones. Each new NDIS connection should tell the user again that the preset limit has been reached when it is already past the limit from its start. A warning given on an earlier connection must not keep the next one silent. Otherwise someone who reconnects over the limit gets no notice at all.

The existing TheVolumeLimitWarnsOverNdisAsOverDialUp test shows that NDIS warns as dial-up does, but it does not show that the warning repeats from one connection to the next. For dial-up each connection starts its warnings afresh. For NDIS, whatever marks the limit as already warned probably carries across a disconnect. I need to check that the NDIS path clears it when a connection starts, the same way the dial-up path does, and fix it there if it does not. I will not simply suppress repeats.

The test I want sets ConnectType to 1 and records the one-megabyte limit warned at 80 and 100. It accepts every modal question with the default answer, and NoWaitingAlertInHandlers keeps the alerts from blocking. It then runs two connections in turn. Each connection reports counters above 3 MB right after connecting, so it is past the limit from the start. Each also uses distinct values, so the figures read as new data. The check counts how often the "limit has now reached" message was asked, and that count must equal the connection number. So the first connection warns once, and the second warns again rather than staying silent. Each round disconnects cleanly before the next, and the test skips when there is no session bus.